Walking a composed stage is slower than it should be. Listing a prim's children composes every child again from scratch, walking from the root of each layer down to the child, even though the parent's own composition has already located the specs that hold those children. Listing children and attributes also does extra string copying and per-name bookkeeping. On deep or wide hierarchies, traversal cost grows far beyond what the work needs. Children and attributes should come back faster, with exactly the same names, order, filtering and shadowing rules as today.

Today Prim::GetChildren takes the parent's index and walks its spec stack from weakest to strongest. It gathers child names and dedups them through a std::set<std::string>, applying each spec's name-children order as it goes. Then it builds each child as Prim(stage_, path_.AppendChild(name)). That child knows only its path, so when it is asked IsActive, IsDefined or IsAbstract it has to compose its own index through the stage. As I understand IndexAt, that means walking from each layer's root down to the child. The parent's index already holds the specs one level up, so this work repeats for every child and for every level of a traversal.

The main fix is to let the child be composed from the parent's specs. I want the stage to offer a child lookup that takes the parent's PrimIndex, the child path and the name. It would step from each parent spec to its child instead of descending from the layer roots. Prim needs a private constructor that takes that ready index, so the child starts with its composition in hand. The stage side needs the real care. It has to share the composing step with IndexAtLocked and drop cached results when the generation moves, because a parent index is only a valid starting point while it is current. I'll check that ChildIndexAt gives the same answer as IndexAt for every child, including children that exist only in weaker layers.

While I'm in here, the set-based dedup is a cost of its own: each name is copied into a set node and into a vector. A spec names each child only once, so a name is new exactly when no weaker spec, already visited, has a child by that name. A check against the weaker specs with GetChild gives that without the set. This costs a lookup per weaker layer per name, which is cheap for the short layer stacks I expect, and it keeps the first-seen order the old loop produced. The same applies to GetAttributes. There, the strongest spec holding a name decides whether it is an attribute, so a name counts where no stronger spec holds any property by it.

GetAttributes can also collect std::string_view instead of std::string, because the specs and the schema attribute table outlive the call. It sorts the views with DictionaryLessThan and only then builds the string vector that ApplyListOrdering needs. Reserving the attribute vector avoids regrowth.

The edge cases are mostly about keeping behaviour identical. A relationship authored in a stronger spec must still hide an attribute of the same name in a weaker spec. A schema attribute must still be dropped when any spec authors that name, whether as an attribute or as a relationship. Checking the schema names against the whole stack covers both. One difference: the old set also deduplicated repeated names inside the schema list, and the new code relies on that list having no duplicates, which I should confirm. Inactive, undefined and abstract children must stay filtered out.

Tests should pin down several things. Child order must hold across layers with and without name-children order. Children found only in weaker layers must appear. A child's composed index must match what IndexAt gives for its path. The stronger-relationship shadowing and schema fallback rules must still apply in GetAttributes, and property order must still be respected. After a layer edit bumps the generation, children must reflect the new composition rather than a stale parent's specs.